The history writer's "late" counter and its threshold option carry bare names (`late`, `late_after`). These do not say what was late. The summary line already reads "written late", so the stats field and option should be named for rows written late. Tests should use the clearer names.

Today `HistoryWriterOptions::late_after` sets the threshold. In `HistoryWriter::Loop`, `stats_.late` is incremented for each committed row whose wait from queueing to commit is greater than that threshold. The summary in `QDXController::PrintSummary` prints the count as "written late". The bare name `late` could be misread as rows that arrived or were queued late. So I'm renaming both the field and the option to `written_late` and `written_late_after`. The comparison stays strictly greater than, the default stays 1000 ms, and the header comments change to match.

This is a plain rename, so every user has to follow: the loop, the summary, and this test, which sets the option to 300 ms and expects the counter to be positive. Other callers probably exist and still need a look. The test's meaning doesn't change. It should still pin down that holding a lock long enough produces a nonzero written-late count, 40 stored rows, and a longest wait of at least 700 ms.